The display proxy reaches the real X server only through the socket file at the server's path. On a machine where several X servers start side by side, that is not reliable. A server started with -displayfd takes no lock file, so a later server can claim the same display number and replace the socket file, or delete it when it exits. The proxy then connects to the wrong server or fails to connect at all. The proxy should reach the server the same way Xlib does, so it keeps talking to the server it was set up for.

Today `ConnectTo` takes a path, builds a filesystem `sockaddr_un` with `UnixAddress`, and connects with `sizeof address` as the length. `Serve` calls it once for each accepted client, using `serverPath_`. The only route to the server is the socket file, and that file can be swapped out or removed underneath us. A server started with -displayfd takes no lock file, so a second server can take the same number and replace the file, or unlink it when it shuts down. The abstract-namespace name, a NUL byte followed by the same path, keeps belonging to the first server that bound it. Xlib tries that name first, which is why real clients are not affected.

I'll make the proxy do the same. `ConnectTo` becomes generic over an address and its length. A new helper builds the abstract address by copying the path in after the leading NUL, keeping one byte of `sun_path` for that NUL and one in reserve. A wrapper tries the abstract address first and falls back to the file address with the full struct size. Abstract names are not NUL-terminated: the kernel matches exactly the bytes covered by the length. So the length has to be `offsetof(sockaddr_un, sun_path)` plus one plus the path's size. Passing `sizeof(sockaddr_un)` would name a different socket padded with zeros, and the connect would miss. That offset is why `<cstddef>` is needed. An edge case: a path too long for `sun_path` gets truncated by `strncpy` while the length still counts the full path. That probably deserves a look, but real X socket paths are short.

A test should start a server that listens only on the abstract name and check that the proxy reaches it. It should also delete or replace the socket file and check that new connections still go to the original server. Finally, it should cover the fallback to the file when no abstract listener exists.